The file that holds the in-memory test dataset is not laid out like the rest of the sources. Its switch statements put the `case` labels at the same indentation as the `switch` keyword. Other files indent them one level. The column list in MakePeople is also wrapped by hand in a way the formatter would not produce. The whole tree should follow one layout, with case labels indented inside their switch and long initializers wrapped the same way everywhere. This keeps diffs clean and stops a formatter run from producing unrelated noise. Behaviour must not change at all.

Right now TMemoryDataSet has three switch statements with the `case` labels flush with the `switch` line. GetRecord switches on GetMode over gmNext, gmPrior and gmCurrent. GetFieldData switches on the field's DataType to copy a stored Variant into the caller's buffer. SetFieldData switches on DataType to store the buffer back into a slot, with narrow handling the small integer types. The bodies are correct. The problem is only that their indentation does not match the style used elsewhere. For example, the packet writer's InitFieldProc and AddColumn already indent case labels one level inside the switch. The dataset's CreateFields, CreateFieldsFromDefs and BindFieldList do not yet, and I am bringing those to the indented style at the same time so the project is consistent.

The fix is to re-indent each case label and its body by one level. Nothing moves between branches and no statement is added or dropped. In MakePeople, the vector of Column initializers is currently split after the third element and continued under the opening brace. I am rewrapping it so the brace opens the list and all four columns (ID, Name with width 20, Big, Memo) sit on one continuation line. That is the line-limit-driven wrapping used elsewhere, such as PutUnconvertible's throw and the long maxFrac declaration in FormatFloat.

One option is to hand-edit only the spots that look worst. I would rather apply the same formatting rules across every affected file, so that a later formatter pass finds nothing to change. Partial edits would leave files that drift again the next time someone runs the tool.

Since this is purely whitespace and line breaks, I need to confirm that no token changes. There are a few things to check. The `break` statements stay inside their braced case blocks in GetFieldData and SetFieldData. The `default: break;` and its blobs comment survive in GetFieldData. The FailAtRow checks in gmNext and gmPrior keep their exact conditions, FCursor + 1 == FailAtRow and FCursor - 1 == FailAtRow. The boundary tests also stay the same: FCursor >= n - 1 setting FCursor to n and returning grEOF, and FCursor <= 0 setting it to -1 and returning grBOF. The comment on the low-bytes memcpy for the narrow integer types should stay attached to its line.

Beyond this file, the same reformatting touches the packet writer, including the realigned comment on Transliterate and the one-label-per-line case lists. It also touches the dataset field-creation and binding code and the float formatting helpers. Those are likewise layout-only, and I should read each to be sure nothing semantic slipped in, especially where case labels that shared a line are split apart. The order of labels in the ftSmallint…ftSingle group in InitFieldProc must still fall through to the same PutField assignment.

No new test is needed for behaviour, but the existing tests that use MakePeople should run unchanged. That covers walking forward and backward to grEOF and grBOF, a fetch failing at FailAtRow, and reading and writing ID, Name, Big and the narrow integer types. The build should produce no new warnings. A formatter check run over the tree afterward should report no remaining differences.